Frames drawn on the CPU canvas still spend a lot of time on one thread. Clearing the frame, copying it out on read-back, and then turning it into straight alpha are each done serially or as separate hand-offs to the workers. Meanwhile the caller sits idle while sprites are drawn. I want clears, reads and per-row post-processing spread across the drawing threads in one pass. I also want a way to start drawing in the background so the preview can simulate the next frame meanwhile. Output bytes must stay exactly as they are today, whatever the thread count.

Today `Clear` fills every pixel with a `memcpy` loop on the calling thread before any band runs. `ReadPixels` calls `Flush`, which draws the pending sprites in bands split by `BandBorders` on fragment counts, and then copies the whole frame into the picture with a single `memcpy`. For straight alpha, the headless renderer then calls `InBands` again, which hands the threads a second batch of work. A clear plus a read therefore means one serial fill, one handoff for drawing, one serial copy and one more handoff. The caller also has no way to overlap drawing with simulation, because nothing draws until a read or `FinishFrame` forces it.

I'll make the clear lazy. `Clear` records the pixel and sets a pending flag, but only when `frame_` is non-empty. Each band fills its own rows before drawing on them, so the fill is parallel and touches memory the band is about to blend into anyway. Band borders now have to weigh cleared pixels against fragments. I'll set a cleared pixel at roughly eight fragments' cost. I'll also cut about four bands per thread instead of one, so a slow thread's share gets picked up by others. To avoid each band scanning every sprite, `ShareOutBands` lists the indices of the sprites reaching each band, in drawing order. That keeps blend order per pixel, so the bytes still don't depend on the band count.

For reads, I'll add a `ReadPixels` overload taking a row callback. Each band copies its rows into the picture right after drawing them and runs the callback there, on the same thread. Clear, draw, copy and straight-alpha conversion then become one handoff. When nothing is pending, the copy goes through `InBands` if there is a callback and runs inline otherwise. The headless renderer needs the picture sized before the canvas writes into it. So I'll split the layout part of `CGLRenderer::ReadDrawn` into a static `PrepareReadBack` and call it before the canvas read. This replaces the separate `InBands` pass there.

`StartDrawing` hands the collected work to the workers and returns. Every later mutating call has to wait first: `DrawSprite`, `Clear`, `BeginFrame` and `ReadPixels` call `Settle`, and the caller helps with whatever bands are left. The other calls that touch textures or the frame, such as texture deletion and `DrawPixels`, probably need the same guard; I still need to check them. `BeginFrame` is subtle. A clear still pending belongs to the frame as it was, so I'll drop the sprites, `Flush` the clear, then resize. On a size mismatch, `ReadPixels` should still `Flush` before returning false, as it did before, so the state stays the same.

The alternative suggested by the existing code is to keep the serial clear and just chain `InBands` after `Flush`. That would still cost two handoffs and a serial fill, and it would leave no room for background drawing. Putting everything in the band body is the only way to get a single pass.

The band test should prove the bytes match a single-threaded reference across thread counts, instruction paths and coverage modes, including when drawing was started early. I'll give `DrawQuads` a `beforeRead` hook and call `StartDrawing` on the second frame, which runs on the kept workers. It would also be worth checking a clear with no sprites, and a read with and without a row callback.